Landing a large batch of analysed tracks into the session is slow. Today each record goes in on its own, and each one searches the whole session for its path, so thousands of files take quadratic time. On top of that, reordering rows throws away the spare room that was set aside for rows still to come, so the next additions copy every record again. I want a whole batch to land in one pass with exactly the same rows, order, statuses and indices as adding the records one by one. Callers also need a chance to carry state, such as a verdict, from a replaced track onto its replacement.

Right now `addOrUpdate` takes one record, finds its path among `tracks`, and either replaces that track in place or appends it. It then resizes `statuses` and evaluates the stored copy. Calling it in a loop for a batch searches the session once per record. `reorder` builds `newTracks` and `newStatuses` reserved to `count` only. So after a reorder the vectors have no spare capacity, and the next push copies every `TrackRecord`.

I'll add a batch entry point that takes the records by value so they can be moved in. It builds one hash map from path to index for the whole call. The map is seeded with the current tracks, and each new path is entered as it gets appended, so a path that appears twice in the batch replaces its own earlier entry. That is exactly what sequential `addOrUpdate` does. Hashing `juce::String` through its normal comparison decodes characters, so I'll hash and compare the raw UTF-8 bytes with `PathHash` and `PathEqual`. I'm declaring these in the header because the intake code wants the same tables. An optional `beforeReplace` callback receives the stored track and the incoming record before the overwrite, so a caller can copy fields such as `verdict`. Evaluation runs on the stored copy after the move. In `reorder` I'll reserve to the old capacities instead of `count`. I'm keeping `addOrUpdate` as it is, not routing it through the batch path, so single adds stay simple.

Edge cases to cover: an empty batch, an empty session, a duplicate path within the batch, and `statuses` being shorter than `tracks` on entry, which the up-front resize handles. Tests should compare batch against one-by-one for indices, paths, statuses and values. They should also check that the hook fires once per real replacement and that a change made in the hook survives and is rated. Callers in the intake still need a look so they can switch to the batch call.